Hold-printed groups (a drive repeating the previous sample) are scored only on how often agreed samples repeat. That count is noisy in a small window. The detector should judge a hold against the audio's typical sample-to-sample step, in the same way line groups are judged against their scale, so that concealed holds are told apart better. The test's recorded per-kind error figures must match the newly fitted weights.

Line groups already have a scale-based rarity, line_scale_rarity, because it is steadier than counting agreed samples that sit on a line. Holds have nothing like it. For them the window only records hold1, the share of agreed samples that repeat the one before. I plan to measure step_scale in cd_measure_window, the mean absolute jump from a sample to the one before it, blended between the narrow and wide windows the same way the other shares are. It goes into cd_window and cd_facts, and a hold_scale_rarity feature scores CD_PRINT_HOLD groups at -len·log1p(2·step_scale). Silence gives a zero mean step, so the share's default value of 1 does not matter there.

Adding a feature means refitting the weights. That moves the per-kind wrong counts for 3, 5 and 7 copies, so FIGURES has to be updated to the new fit. The hold row changes, and so do samples, interp, mute, silence and mix. on_figures then pins each count within its byte-or-2% margin, which guards against regressions in later fits.